A structure check or a full read of a large database file leaves the whole file resident in the process's memory, so memory grows with the file. Walks like these should keep only a window of the file resident once the process already holds a lot of file-backed memory. Below that level the file should stay mapped, so that pages read again are not faulted in again.

Today nothing drops the map's pages during a read transaction. A check or a read of every record faults in each page, and the process's resident set grows to the size of the file. Releasing pages unconditionally would make walks that revisit pages fault them in again, so I want the release to depend on a budget of file-backed resident bytes. The process needs a cheap way to measure those. I read /proc/self/statm, whose third field is the shared resident pages (the pages backed by files or shared memory), and multiply it by internal::OsPageSize(). This is cheaper than parsing smaps.

If the file cannot be opened, the read returns nothing, or sscanf does not match three fields, I return UINT64_MAX. A walk checking "over budget" then releases its pages, which leans toward bounded memory. I need <cstdio> for sscanf. Tx::ReleaseMappedPagesOver and the check's budget option build on this value. The test should check that a check with budget 0 keeps under half the file resident, and that a check with the default budget keeps nearly all of it.